Writing the Earth image as a PNG keeps two large byte buffers alive: the sub-filtered rows and the compressed IDAT data. Both currently use ordinary heap memory. They should come from large pages, as other big render buffers probably do, to cut TLB pressure and make compression of big images faster.

Today PngFileParts::data is a plain std::vector<uint8_t>. deflatePng resizes it to libdeflate_zlib_compress_bound for the whole filtered image. subFilteredRows returns another plain vector holding rowBytes times height bytes, with one filter byte plus three bytes per pixel in each row. For a full-size Earth image these are the biggest allocations in the writer, and libdeflate walks through both of them, so small pages cost a lot of TLB misses. The project seems to have a LargePageAllocator in render/large_pages.h. I will use it as the allocator for both vectors rather than write a separate buffer type, so the code still gets resize, data() and size() unchanged.

Changing the type of PngFileParts::data affects anything that names that type, so the writer that puts head, data (the first dataSize bytes) and tail on disk needs a look. It should still take a pointer and a length, not a std::vector<uint8_t>&. In deflatePng I will declare rows with auto so it follows the return type. A test should check that the bytes written are the same as before and that the file still decodes correctly. If the large-page allocation fails, the allocator presumably falls back to normal pages, but that needs checking.